Searching with an empty term is slow on large libraries, because it reads the whole document instead of the search copy that other terms use. An empty search should return the same SitePins as before, those with any text in the chosen field, but quickly, and also right after an edit.

Today `Search::findHits` sends ASCII terms to the index's `find`. An empty term has an empty `asciiLower()`, so it falls through to `SitePinWalk::forEach` and the full comparison on the document. The benchmark even skips the empty term in the after-an-edit runs for that reason. The index already keeps each SitePin's texts in one block in `m_text`, each text followed by a zero, with `m_begin` marking the blocks and `m_fieldBegin` marking the fields. So "has any text" can be answered from the index without touching the DOM. I'll declare a public `findWithText(dom, field)` and a private `hasText(sitePin, field)`. For a single field, a SitePin has text when the field exists (begin >= 0) and its first byte is not zero. For `Field::Any`, any non-zero byte in the SitePin's block counts. Passing an empty term to `find` wouldn't help, since it marks substring matches.

`findHits` must check `term.isEmpty()` before the ASCII path. Edge cases a test should pin down:
- a self-closing field,
- a NOTES element holding only a comment, which has no text,
- a comment followed by text, which counts,
- an empty SitePin, which is missing from every field and also from Any,
- document order.

The benchmark should also time empty terms after an edit and add a Notes case.